Setting BufferFull or BufferResume to the value it already holds still re-applies flow control to the device, even though other setters skip unchanged values unless a forced apply is in progress. Turning RS-485 mode on for an open port also misbehaves: if the device refuses the mode, the port's state ends up inconsistent. A refused mode should leave the port's RS-485 setting as it was, and the refusal should still be reported.

SetBufferFull stores the value and calls reapplyFlow every time. SetBufferResume clamps a value above m_bufferFull to a tenth of m_bufferFull, then does the same. Neither one checks against the current value, while SetRS485Mode already returns early on an unchanged value unless m_forceApply is set. I am adding that guard to both buffer setters. For resume I compare the clamped result and not the raw argument: two different arguments above BufferFull clamp to the same stored value and should count as no change. m_forceApply has to bypass the guard so a forced pass still pushes every value to the device.

In SetRS485Mode the Opened branch calls CheckResult on the SetRs485 result before m_rs485Mode is assigned. If CheckResult throws on a negative code, the field keeps its old value. If it returns, execution goes on, and it is unclear from these lines which of the two happens. I now assign the mode first and then call the device. On a negative result I put back the previous mode and only then call CheckResult. That way a refused mode is not kept whichever way CheckResult behaves. The RTS and hardware-flow adjustments that follow still need a look, since they run after the device call. Tests should check three things: a repeated BufferFull write makes no device call, a forced apply still does, and a refused RS-485 request leaves RS485Mode unchanged and raises the error.